When a JPEG cannot be saved because the file could not be created, written or put in place, the error shows only a bare GDI+ status number. A user cannot tell why from that. The message should also give the system's cause, such as a full disk or a name that belongs to a folder, and keep the existing text in front.

Today SaveJPG encodes the picture and hands the bytes to replaceFile. It maps the outcome's failure through statusOf and throws AppError(5, "Cannot save the image. GDI+ Error:" plus the number) for any status other than Ok. The outcome also carries a reason string, but nothing reads it, so the cause the system gave is lost. I keep the leading text and the number exactly as they are, because existing tests and callers probably match on them. I add the reason in brackets after the number, and only when the status is Win32Error. Encoding failures and other mapped statuses, such as the missing-folder case with status 10, stay unchanged. I also add nothing when the reason is empty, so no empty "()" appears.

The header comment on SaveJPG needs to describe the bracketed cause. In the writer tests, the "name of a folder" row now expects "GDI+ Error:7 (the name is that of a folder)". The "missing folder" and "empty picture" rows keep their plain text, and that pins down that the suffix is added only for Win32Error.